When the settings file can't be written, for example because the disk is full, adding or saving a Linux server login silently does nothing and still shows its success box. A failed store should end in the error capture, and the server should not be listed as added.

Today credentials::write returns void. It validates the site and server names, raises errInvalidCall if they can't be stored, and then calls modRegistry::Reg_SetString with the sealed record. It drops that call's result, so a caller has no idea the write never landed. Reg_SetString already reports success or failure, so the least intrusive fix is to pass that result back as a bool. I'd rather do that than raise from inside write. The login form has to group the credentials, VNC and Webmin writes under one registry transaction and raise once with the settings-file path and cause. Raising inside write would split that handling and would also break callers that write outside a transaction. The invalid-name check still raises as before, since that is a programming error and not a storage failure.

Every caller of write needs checking. The form's add and save paths combine it with the other two writes and with tx.commit(). Existing callers that ignore the return value still compile. A test should fill a small disk under the hive and run add and save. Both should reach the error capture once with errDiskFull and text naming the hive. No success box should appear, and web02 should not be listed. Setup should also assert that write returns true on a healthy disk.